The folder popover and the window preview/switcher panels each carry their own view context for fonts, text colours and translucency. They duplicate the same glass-panel setup and painting. Unify them so the folder grid tile uses the same shared panel context as the preview and switcher views. Panels should then look and behave consistently.

FolderItemTile currently holds a const reference to a FolderViewContext. It takes caption2Font() from it for the name label and calls the static FolderViewContext::primaryText(palette()) for the text pen. Meanwhile the switcher and preview cards use PreviewViewContext::primaryText and secondaryText. So there are two contexts offering the same colour helpers. FolderPopoverView also reimplements the card, the header measuring and the translucency handling that a common popover base can own. I am moving everything onto one PanelViewContext under platform/qt. The tile's constructor, header forward declaration, member type, include and static colour call all switch to the new type. No behaviour change is intended in the tile itself.

The new context must still expose caption2Font(), and primaryText must take a QPalette as the tile passes it. The switcher call sites pass their own colors argument, so I should check the overloads match both forms. The old headers probably go away. I still need to check for leftover includes of FolderViewContext.h and PreviewViewContext.h. Tests should pin down that tile name text colour and font stay the same in light and dark appearances.